Closing the Preferences dialog with its title-bar close box leaves the main window as it was. Whatever the dialog holds is not applied until the next start. Only the dialog's "Cancel" button or Escape should mean "apply nothing". OK and the close box should both make the main window take its options again, such as font name and bold style, and show "Options loaded.". This must never move or resize the window. Otherwise a user who closes the dialog from its title bar sees settings that look ignored.

Today the preferences command treats the dialog's standard cancel result, mrCancel, as "do nothing". The close box also produces mrCancel, so it cannot be told apart from the Cancel button, and the existing test pins that down. It feeds mrCancel and expects the status text to stay "before". It then feeds mrOk and expects "Options loaded.", the stored Courier New bold font, and the window still at left 10 and top 20. I need the one cancelling answer to be distinct. The dialog's "Cancel" and Escape should answer mrAbort, and the close box keeps the standard mrCancel. mnuFile_PreferencesClick then skips reloading only on mrAbort. It still calls LoadOptions without geometry for everything else.

I could instead detect the close box inside mnuFile_PreferencesClick. Giving Cancel its own result keeps the meaning in the dialog's answer, though, which the caller just compares. So the dialog's Cancel button and its Escape handling need to yield mrAbort. The wiring test for the options dialog has to expect that. It should also drive the buttons, Escape and the close box with real input, because a programmatic Click or WM_CLOSE would not show what a user actually triggers.

In this test the hook first returns mrAbort. Then it checks that the hook ran once and that nothing was applied. After that it loops over mrOk and mrCancel. Each pass resets the status text to "before" and the font name to Tahoma. Without that reset, the second pass would pass just because of the first. Each pass expects "Options loaded.", Courier New and bold, with left 10 and top 20 unchanged. The answer is streamed into the status-text and font-name expectations so a failure there shows which result broke.